In the Qt model window, several things the old editor could do are dead. Print Model is greyed out. Show Parameters is greyed out. Double-clicking an element on the canvas does nothing useful: it should open its parameter dialog and, where applicable, the MATLAB link. Generate Simulink File also gives no sign of where it wrote the file.

The window should print the model, let the user choose print options, and export a picture. It should toggle parameter display and open the element parameter dialog on double click, with the dialog's actions recorded so a journal replays the same session. After generating, it should show the path of the written file.

Right now the model window builds its File menu with a disabled "&Print Model" entry, and the Options menu's "&Show Parameters" is also created disabled but checkable. Both go through a small helper, add_disabled, that exists only for these placeholders. In run_event, every canvas event, the element double click included, goes straight to dispatch_pointer_event. So the Qt window never opens the parameter dialog. The generate action calls d.generate_Click() and throws away whatever it returns.

The core pieces now exist elsewhere: the printing routines for a document and its ports, the Showp_Click and image1_DblClick handlers, a Qt parameter dialog port, and a process runner for the MATLAB link. What is missing is the wiring in this widget. I'll enable the two placeholders and drop add_disabled, since nothing else here uses it. Print Model, Print Options... and Export Picture... go into the File menu, set off by separators, each routed through run so that errors are handled the way the other file actions handle them. Print Options needs this widget as the dialog parent.

Show Parameters should go through run_menu with the "showp" name, so it is journaled the same way the replay side handles "showp" now that it also calls Showp_Click. I don't want a direct toggle that bypasses the journal. The checked state of the action should still follow window.menus.showp through sync. I probably need to confirm that sync sets it from the model rather than leaving the QAction's own toggle in charge.

For the double click I'm intercepting EventKind::kImageDblClick inside document_->run, before dispatch. There I build a QtParameterDialogPort whose journal callback is this widget's journal, plus a QtProcessRunner and an XdotoolMatlabLink, and call image1_DblClick with event.index. I considered letting dispatch_pointer_event handle it, but that function is shared with replay, which has no display and must never start MATLAB. So the UI-only dependencies belong in the shell. Ordering matters: run_event journals the double click before running it, and the dialog journals its value and button lines as they happen. The journal then reads double click followed by dialog lines, which is exactly what replay's run_dialog_line expects. A text note's double click presumably still goes through image1_DblClick, which I should check opens the caption box as before. The handler runs inside the existing try block, so Int16Overflow is still caught.

For generation I'll read the GenerateResult and, only when the outcome is kWritten, show "Wrote <path>" in a status bar. That means adding a status bar with a size grip and growing the initial resize by its sizeHint height, so the canvas client area keeps the size the document's viewport asks for. A cancelled or failed generate leaves the bar untouched.

For tests: the dialog port test should show that typing and pressing Apply, then Close, journals "dialog value1", "dialog Apply", "dialog value2", "dialog Close" in order and updates partext1 and partext2. On the replay side, a dialog line with no dialog open should stop the replay, and so should any non-dialog line while the dialog is open. A round trip from a recorded double-click session through replay would pin the whole path down.